Decoded frames come back from libdov in red, green, blue, alpha order. The composite code swaps them into blue, green, red for every pixel and palette entry, and the PNG conversion then swaps them back. That is two full passes per image for nothing. Composites should keep libdov's straight RGBA order, and the PNG output should stay exactly as it is today.

Right now CompositeOf decodes an indexed frame's palette into a local rgba buffer. It then copies that buffer into c.Palette with the red and blue bytes exchanged, and it never writes the fourth byte of each entry. For 32-bit frames it swaps bytes 0 and 2 of every pixel after dov_decoder_frame_rgba. Nothing in this file needs BGR. The only consumer I know of is the PNG conversion, which reverses both swaps again. The plan is to decode the palette straight into c.Palette.data() and to drop the pixel swap. Because of that, the libdov palette's own alpha byte will now sit in c.Palette, where before that byte was left untouched.

This change has to be made together with the consumers. CompositeToPng (renamed from BlockToPng) must read palette entries as e[0], e[1], e[2] and pass the RGBA rows through unchanged. The DovPicture comments must now say red, green, blue, alpha. I still need to check that FirstFrame copies the palette unconverted, and grep for any other reader of Composite::Palette or Pixels that still expects BGR. A test should decode a known indexed file and a known 32-bit file and confirm the PNG channels match the previous output byte for byte. In particular, red must not come out as blue, and the transparent index must still have alpha 0.